Two dialogs each carry their own private copy of the same routine for turning a widget's caption bold or normal. The copies have already drifted: one ignores a null widget and the other does not. I want one shared behaviour for both dialogs, so future fixes land in one place.

Today TfmVozidla has a file-local setBold in its anonymous namespace. TfmVozidla::setMark uses it only after checking that m_marks has a mark for the edit. TfmTankovani has a private member setBold, declared in its header, with the same font logic plus an early return when the caption is null. That guard matters there because the result of captionOf goes straight in, and captionOf may probably return null for an unknown field. I am replacing both with a single SetBold helper. It has to keep the null check so the TfmTankovani call sites stay safe, and it has to keep the early return when the font's bold state already matches, which avoids a needless setFont.

Both local copies go away, along with the member declaration in the TfmTankovani header. Every call in the textChanged and dateChanged lambdas, FormShow, markFailed and runChecks switches to SetBold. I still need to put SetBold in a shared header that both dialogs include, and to check that no other file defined its own setBold. A test should pin down three things: SetBold sets and clears bold, it leaves the font untouched when the state already matches, and it does nothing for a null widget.